When a program is launched for a sim folder, the launcher sometimes chooses a different Wine prefix from the one the file pass worked on. A Linux path typed in another letter case (for example /PREFIX/Drive_C/fsx) is not matched to the folder on disk, and a relative path is not followed at all. The launcher should find the folder exactly as the file layer finds it, in any letter case, so the program starts in the prefix whose files were prepared.

PrefixFor turns simFolder into a Linux path with its own rules. A string that starts with '/' is taken as it is, with backslashes turned into slashes, and its letter case is never checked against the disk. A Windows drive path goes through DriveRoot of the prefix in use, and each part is matched with StoredNameOnDisk. A part that does not match is still kept under the name given, so a folder that does not exist still yields a path. Anything else, such as a relative path, yields nothing. PrefixHolding then looks for a prefix around whatever path comes out. This duplicates the file layer's resolution only in part, so the prefix chosen can differ from the folder that was prepared.

Rather than patch this copy, I want one way to resolve a path that both sides use. PosixFileSystem already resolves every call through Resolve, so I give it a HostPath that returns the resolved entry's full POSIX path, or nothing when no entry has that path. PrefixFor builds a PosixFileSystem on the prefix in use and asks it for the path. It keeps returning the prefix in use for an empty folder and when nothing resolves, now including a folder that does not exist. The <algorithm> and WindowsPath.h includes become unnecessary. I still need to check whether DriveRoot, StoredNameOnDisk and Prefer have other users in this file.

A test on the file system should pin HostPath down for several kinds of input: drive paths in mixed case with either separator and a trailing separator, a Linux path in odd case, the same path with backslashes, a Z: path that leads into the prefix, and the bare drive root. It should also cover the cases that give nothing: a file named with a trailing separator, a missing name, and an unmapped drive.